A memory table placed in a form or data module loses its field structure and records when the form is written and read back. It should keep them, as it does with SaveToStream. Reading a stored state into an open table should fail and leave the table as it was.

Today the table's internal data component, FInternMemTableData, is never offered as a child during form streaming. Only SaveToStream/SaveToFile write structure and records, so a form that holds the table keeps its properties and nothing else. I plan to override GetChildren so it hands the data component to the writer with struct and records storage turned on. I skip it when a data driver feeds the table, because the driver supplies the data, and when the data component is empty. Writing the data out by hand would bypass the reader's normal child handling, so I let the stream carry it as a real child instead.

On read, the reader has to put that child into our existing FInternMemTableData and not build a new component. I override ReadState. It calls RequireInactive, because an open table's fields and buffers rely on the data. Then it empties the data with DestroyTable. Next it temporarily hooks OnCreateComponent (for any TMemTableDataKv class) and OnAncestorNotFound (for the name "MemTableData"), chaining to whatever handlers were already set, and it restores them even if an exception is thrown. For tests, I want a round trip through TWriter/TReader into a closed table that had a different structure, checking record count, field count and a non-ASCII string value. I also want a test that reading into an open table throws and keeps it active with its fields. ClassRegistry probably needs to be included for the class check.